When a report is printed from the preview, values that fall in the margins the printer cannot reach are silently cut off, and the sheet is only found to be spoiled after it has come out. These are often pre-printed blanks, so each mistake costs a form. Before anything is sent to the printer, the user should be told which values will not print on this printer, and then either print anyway or go back. The preview should also start with this workstation's printer already chosen, so the check uses the printer that will actually do the printing.

Today `ReportPreview::openPrintDialog` connects the dialog's `accepted` signal to a lambda that calls `PageRenderer::print(document_, *printer_)` straight away and shows a warning only if the renderer returns an error. Nothing compares the layout with what the chosen printer can physically reach. A value placed a few millimetres from the edge of the sheet is simply lost in the hardware margin. The printer itself is a bare `QPrinter(QPrinter::HighResolution)`, so the dialog opens on whatever Qt picks as the default printer.

I want the check to sit between accepting the dialog and printing. That way it reads the printer and paper the user has just confirmed, not those the preview was opened with. The accepted signal goes to a new member that asks the station printer code for the unprintable margins of `*printer_`. It then asks the printable-area code for the items of `document_` that lie outside those margins and for a notice naming them, the printer name and the margins. If the notice is empty it prints at once. Otherwise it offers the choice. The plain print path moves into its own member so both branches call the same code. I keep this out of `PageRenderer::print`: the renderer is also used headless, for example the PDF tests print through a `QPrinter` set to PDF output, and it must not raise UI or ask questions.

The question is a warning `QMessageBox` with two buttons, "Печатать" and "Не печатать". "Печатать" is the default and is the only button connected to printing. Closing the box any other way prints nothing, which is the cautious result. I make it non-modal with `WA_DeleteOnClose`, like the print dialog, which is also opened with `show()`. The preview then never blocks in a nested event loop, and the box tidies itself up. It gets the object name `marginsNotice` so tests can find it.

In the constructor I select the station's printer on `printer_` before anything else uses it. Probably, when no station printer is configured, the dialog simply lists the available printers as before. That still needs a look in the station printer code. This change also goes along with the document no longer exposing its `pages` vector; elsewhere sheets are added with `addPage` and read back through the document. So the preview uses `pageCount()` for the state and the empty check, and `page(i)` for rendering. The local `hasUnderlay` helper goes away in favour of the document's own `hasUnderlay()`. Any other caller that reaches into `pages` directly needs the same treatment, and I should look for them.

As for edge cases, a printer that reports zero margins, or a layout that stays inside them, must give an empty notice and print as it did before, with no extra click. An empty document still gets an empty notice from the check. The dialog limits the page range to `state_.pageCount()` as before, but the check looks at the whole document. A warning may therefore name a value on a page outside the chosen range. That is acceptable for now, and I should remember it.

Tests should establish several things. With a document whose item lies inside the reported margins, accepting the dialog shows the `marginsNotice` box and sends nothing to the printer until "Печатать" is pressed. "Не печатать" leaves the printer untouched. A document that fits prints directly with no box. Separately, the printable-area code should be checked to name exactly the items outside the margins and to produce an empty notice when none are.